Several CLI test files each carry their own copy of the same helper that runs the command-line tool and collects its exit code and output. The copies have drifted, for example in their timeouts. One shared helper should serve all of them, so fixes land in one place.

This test file has its own anonymous-namespace Run struct with exitCode, out and err. Its cli() starts TAMSEL_BIN_DIR "/tamsel-cli" with QProcess and waits 120000 ms. On timeout it kills the process and returns a Run whose exitCode is still -1. An abnormal exit also gives -1. Two sibling test files repeat almost the same code. One adds a general run(program, args) with a 180000 ms wait. The other gives cli a timeoutMs parameter that defaults to 120000. These copies are already drifting, so I move the helper into one shared clitest support header and have each file pull in what it needs with using-declarations.

I keep the call sites unchanged rather than renaming them. To do that, the shared cli has to accept the optional timeout, and run has to stay exposed for the file that calls it directly. I still need to check which default timeout the shared code uses, because this file waited 120000 ms and the script-running file waited 180000 ms. The kill-on-timeout and -1 semantics must stay the same, since the tests probably assert on exitCode. This file may no longer need its own QProcess include, which is worth checking. No new test is needed. The existing CLI tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.